The player sends notes and sequence positions to MIDI, but it sends no MIDI clock. An external device such as a drum machine, arpeggiator or sequencer cannot lock its tempo to the song. I want the song to be able to turn clock output on. When it is on, playback should send 24 pulses per quarter note, in time order with the notes. Each pulse should come before the notes at its own time. As with beats, a pulse whose time has already passed should be dropped, not sent late. The scheduler's next-due time has to account for pulses as well as beats.

Right now the song snapshot holds sprites, notes and the sequence, and the play plan holds the mode, the sprite index and a timeline that maps driver time to a position in bars. play_span writes beats to a play_sink_t, which has two callbacks: note and position. next_beat reports when the next beat will be written. Nothing carries timing between beats. A clock-following device sees notes but has nothing steady to lock onto.

I treat clock output as a flag on the song snapshot and copy it into the plan, so play_span knows whether to produce pulses. The clock is standard MIDI clock: 24 pulses per quarter note and four quarters per bar, which gives 96 pulses per bar. I define that as a constant next to the plan so the rest of the playing code can use it. Pulse k then sits at k divided by 96 bars into the song, and the existing timeline converts that to driver time. A pulse is a new kind of output, so play_sink_t gets a pulse(time) callback. play_record_t records pulses in its own vector so tests can check them apart from notes. I considered writing pulses through note with a special value and rejected it, because the sink would then need to know about a wire format it has no business with.

Pulses have to continue across spans the same way beats do. play_state_t therefore gets next_pulse, the index of the pulse to write next, starting at zero for a fresh start. Inside play_span I merge the pulse stream with the beat stream. At equal times the pulse goes first, so the receiver is already advanced before the notes of that frame arrive. The same dropping rule applies as for beats: if the time has passed before from, the pulse is not written late. Pulses that are too close together to tell apart are skipped the same way close beats are. I update the comments on play_span and next_beat to describe pulses, because next_beat must now return the earlier of the next beat and the next pulse. Otherwise the driver would sleep through pulses that fall between beats.

Other code has to follow, probably the engine that turns pulse calls into 0xF8 bytes and writes Start and Stop. Each concrete sink has to implement pulse. Tests should check the following: with the clock on, one bar gives 96 pulses at timeline times; a pulse and a beat at the same time come out pulse first; pulses before from are dropped; the count continues across span boundaries; next_beat returns pulse times that fall between beats; and with the clock off, no pulses are written.